The stock picker is awkward from the keyboard. Tab does not move through the filters in the order the filter record lists them, and the "Sıralama" buttons come up at the wrong point. From the result grid, Enter should pick the current stock the way a double click does, but it probably does nothing today. "İncele" should open the stock card for looking only: neither the card nor its barcodes may be edited, and "Yeni" and "Kaydet" must be disabled. Once the card closes, those tables must be editable again, so other screens are not left locked.

The picker builds its filter editors one after another in the constructor. Stock code, name and group come first, then the three special fields, brand, model and barcode. The two "Sıralama" radio buttons are made only after all of those. Qt's default tab chain follows the order widgets are created, not where they sit in the grid layout, so today Tab reaches the ordering buttons after Barkod. Barkod is also placed in column 1 under Sıralama, while the filter record puts it last, after Model. A user tabbing through the form jumps around.

The simplest fix is to keep leaning on creation order rather than calling setTabOrder by hand. I create rb_kod and rb_ad right after GRUP_ID and before OZELALAN1, and move Barkod to row 5 of the right-hand column so that it sits visually where the chain reaches it. A comment in the constructor should say that Tab follows the order the editors are made. A list of explicit setTabOrder calls would break silently the next time someone adds a filter, so I leave that out. The QButtonGroup setup stays where it is. The radio buttons only need to exist earlier.

The test walks eleven Tab presses and records the focused widget's objectName at each step. Because exclusive radio buttons in a group take a single tab stop on the checked one, the order should read STOK_KODU, STOK_ADI, GRUP_ID, rb_kod, then OZELALAN1 to OZELALAN3, MARKA, MODEL, BARKOD and bt_sorgula. After bt_sorgula, focus should land inside the grid, so I check with isAncestorOf on picker->grid() rather than naming a child widget. The expectation of rb_kod assumes "by code" is checked by default, which the picker probably does, but I still need to confirm it.

Enter in the grid is the second need. The existing test picks twice with bt_sec and once with a double click on K-1. I extend it: after the double click, focus must already be in the grid, then Down moves to the next row and Return picks it. That gives four lines, the fourth being xab. The document's current line should then show XAB-1 instead of K-1. This pins down two things: the double click leaves focus in the grid, and Enter goes through the same pick path. If the grid or an event filter swallows Return, the line count exposes it.

Third is "İncele". The modal handler already catches TFrm_Stok_Kart and reads the card ID. I add a check that, while the dialog is up, Tbl_Stok_Kart and Tbl_Stok_Barkod both report canModify() false, and that the "Yeni" and "Kaydet" buttons found in the dialog are disabled. After the handler rejects the dialog, both tables must report canModify() true again. The edge case here is giving the permission back on every exit. The handler returns Rejected, so the restore has to happen on that path too, not only on an accepted close. If a card were open before, it probably needs to get back whatever permission it had, which I still need to look at in how the card screen sets it.

Those tests cover the behaviour. The picker changes are the tab order and layout, plus whatever makes Enter pick. Read-only opening of the card screen probably needs a change where bt_incele launches it, and maybe in the card form itself so that it disables "Yeni" and "Kaydet" when its tables cannot be modified.